Restoring a router after maintenance means retyping every crosspoint by hand: `route` takes one change per call, and there is no way to feed it the listing `status` prints. Sending a device command with `raw` means framing the bytes yourself. I want to be able to do three things. First, pass several pairs to `route` in one call. Second, replay a saved status file with `route --from`, and have a bad line rejected with its line number. Third, give `raw` only the command body with `--body`. `raw` should stop waiting as soon as a reply arrives, and a mute reply should be printed decoded in a short, readable form.

The end-to-end tests for the command-line tool cover `route` with a single output and with `all`. They also cover `raw` sending bytes exactly as typed, including the case where nothing comes back and the run ends with ExitTimeout and "raw: nothing came back within 200 ms". Nothing tests several pairs in one call, reading pairs from a file, or a body-only form of `raw`. These are the features I want to add, and the tests should fix their behaviour from the outside, through the real process against SimHarness over TCP.

For `route`, the point is round-tripping. Whatever `status` prints must be accepted by `route --from` unchanged. The lines it cares about are the ones starting "route ". Other status lines have to be tolerated, probably by skipping anything that is not a pair. The file format also needs bare "a b" pairs and "#" comments, because people will edit these files by hand. Errors must name the line: "3 x" on line 3 should give ": line 3: \"x\" is not an output number" and ExitUsage. That message also fixes the order of the pair, with the output second, which matches "route 4 all" feeding every output. Checking the whole file before sending anything seems wiser than half-applying it. I also want the echo of a multi-pair call to stay one "route N M" line per pair, in the order given, so it reads like status output.

For `raw --body`, the user gives "49 02 80 05 01". The tool should frame it the way DeviceFrameOf(0x49, …) does, taking the first byte as the command. This is better than asking people to compute framing by hand. The wait should end when the reply arrives rather than running out a timeout, and the reply should be decoded. For a mute query, the decode should say the mute state of that output and nothing more, ending in "| output 3 mute on" or "off".

The tests I'll add are these. A status is saved and two routes are changed in one call, with the echo compared exactly. The saved file is restored and its output compared against the route lines of the saved status, and the first output's routing entry is checked back at 0. A malformed file is refused with the line-numbered message. For `raw`, I check the last request frame, check that the run finishes well under the 5000 ms timeout (I'll allow 2000 ms), and check the first output line with a regex so the test does not depend on the simulator's current mute state.